When the rules are applied without progress reporting and the keys contain no line feed, a text that is one single line is still routed through the line-block path. That path copies the whole text as a single block. Single-line texts should instead be converted in place over chunks, so large one-line inputs avoid an unneeded full copy.

Right now ApplyOnOneThread picks ApplyInLineBlocks whenever progress is null and prepared.KeysHoldNoLineFeed() holds. That branch is there so rules need not run one after another over the whole text. But if the text has no '\n', there is only one block, so nothing is gained by splitting on lines. As the new comment will say, that lone block is copied, while ApplyOneByOne converts over chunks in place. So for a single long line the block path is probably the worse choice.

The fix is to add one more guard: text.find(Char('\n')) != npos. That costs a single scan, which is cheap next to a copy. With it, single-line text falls through to ApplyOneByOne, and its return value is already checked. The result must be identical on both paths. A test should apply the same rules to a one-line text and to a multi-line text with progress null, and compare both against the expected output and the counts. Empty text also takes the ApplyOneByOne path now, so it should be covered too.